The fast pixel paths exist only for SSE2. Other builds, such as ARM, silently fall back to the scalar loops and never run the row fast-path tests. Each build should get four-at-a-time paths that are held bit-for-bit to the scalar reference. Tests and comments should speak of whichever backend is built, not of SSE2 only.

Today the headers pick a path inline under `#if defined(__SSE2__)`. For example, addRow calls addRowSse2 or addRowScalar depending on the build. The row tests in the pixel-ops suite are wrapped in the same guard, so on a non-SSE2 build they compile away and nothing checks the fast rows there. I'm moving to one backend per build, chosen by DEMO_SIMD: SSE2, NEON or generic source files that define addRow, blendRow, sampleSpan and the environment spans directly. The scalar functions stay as the references. This seems better to me than adding more preprocessor branches in the headers, because each backend becomes a plain file and the tests can always call the public names.

In this rotozoom test file only naming and wording change. TextureSpan's Sse2IndicesMatchScalarOnRandomSpans becomes BackendIndicesMatchScalarOnRandomSpans. The plain-walk comment now refers to the backend's spans. The test still has to pin down the same things. It checks 500 seeds with counts covering every tail after the four-pixel steps, negative steps, and truncating divisions against the scalar walk.